While a request waits out its receive delay, the controller has not been given its time to answer, and the link takes nothing from the port. Even so, every byte that arrives still wakes the event loop. I want the link to let those bytes wait quietly in the port until the reply is due. Nothing already received may be lost, and the port must be back to normal whenever a request moves on or the link goes away.

Today `LinkRequest::send()` moves to `Phase::RxDelay` and schedules `startReply()` after the rounded receive delay. Nothing about the port changes in that time, so anything the controller sends early raises `arrived`, and the event loop wakes for input that the link does not read until the reply starts. The port interface now lets a port stop watching: unwatched bytes wait in the system, no `arrived` is emitted, and readAll() still takes them. So I turn watching off in `send()` just before scheduling `startReply()`, and turn it back on in `startReply()`. Reading then picks up whatever has been held.

Watching also has to come back on every path that can leave RxDelay without reaching `startReply()`. `end()` can run through cancel or failure. `startQuiet()` needs the port watched because it calls `onQuietInput()` right away. The `LinkTransaction` destructor must reopen it too, so a port that outlives the link is never left deaf. Turning watching on when it is already on should be harmless, but each port's implementation still needs a look to confirm that.

A memory-port test should check two things. Bytes injected during the RX delay raise no `arrived`. Those same bytes are then reported on the clock's next call once watching resumes, and they are read as part of the reply.